The Christmas prop tests check only part of how the glow is drawn. The tree test checks each bulb's own cell: a dark bulb gets a dimmed colour and a lit bulb keeps its colour. It never checks the cells around a bulb. A lit bulb could stop tinting its neighbours, or a dark bulb could keep glowing, and the tests would still pass. The lamp's glow is checked only to stay inside its disc and on its checkerboard, never to fill all of it. I want tests that pin down the full glow for both props so regressions in glow painting get caught.

The tree test, EveryThirdBulbIsDark, runs the parametrised slots. For each bulb it compares the centre cell with either b.c or mulc(b.c, 0.45f) and counts dark and lit sightings. The lamp test, GlowOverBlackAndOverThePost, only bounds where glow may appear: every glowed cell must satisfy dx² + dy² ≤ 63 around (SX + 1, G − 27) and have dx + dy even. A glow that painted only half of its disc would satisfy both tests, and so would a dark bulb that still tinted its neighbours.

For the bulbs, I check the three glow cells: right, left, and the cell above. I can't easily predict the blended colour exactly, but I can classify each cell. If it holds one of the colours the tree paints before the bulbs, or the background, nothing tinted it. So I list those colours in a TREE set: BG, the trunk brown, the greens, the snow white, the golds and pure white. Then "plain" must equal "dark". The edge case is overlap. A neighbouring bulb's own cell, the cell above it, or its left and right neighbours could land on the cell I'm checking. Then another bulb decides its colour, so I skip any cell another bulb reaches. The reach test mirrors the glow shape: the same column on the bulb's row or the row above, or the same row one column away. The risk is that the TREE set misses a colour the tree paints, or that a tinted colour happens to match one in the set. The colour list probably needs checking against the tree painter.

For the lamp I want equality, not containment. A new helper, prop_test::blended_cells, paints the prop twice, once over black and once over grey. A cell that differs between the two canvases and isn't black was blended. A cell that is the same on both was covered, either opaquely or by a blend over something painted earlier. The companion checker_cells builds the expected checkerboard disc minus the covered cells. The comment explains why the post and head drop out: blending over them gives the same colours on any sky, so they count as covered. The bow and garland count as covered because they sit on top of the glow. I run both directions. I use rx 8 and dy from −8 to 8, which holds the whole disc of radius √63. I also require more than 70 cells, so a test where everything turns out covered can't pass by accident.

The helpers go into the shared canvas header so the Halloween witch and jack-o'-lantern glow tests can use the same method. This needs <functional> and <set> to be available there, which is worth confirming.

The tests should pin down two things. First, lit bulbs tint every free neighbour cell and dark bulbs tint none. Second, the lamp glow is exactly the checkerboard disc minus covered cells, for both directions.